The test helper that pins the process clock has two ways to set the fixed time: a LocalDateTime value or separate date and time fields. That is redundant and easy to misuse. It should take only the field-by-field form, defaulting hour, minute and second, so fixture code reads the same everywhere.

FixedNow currently has an explicit constructor taking a LocalDateTime, which installs a FixedClock built from fromLocal(local). The int-based constructor just delegates to it, filling a LocalDateTime with the given fields and a trailing zero. The header keeps defaults of zero for hour, minute and second on the int form. I want a single entry point. So I drop the LocalDateTime overload from the class declaration and move its body into the int constructor, which builds the LocalDateTime inline with the same trailing zero. Installed behaviour stays the same: Clock::install still gets a FixedClock, and the destructor still installs nullptr.

Any test that constructs FixedNow from a LocalDateTime will stop compiling. I still need to search for those callers and rewrite them to pass fields. A quick test should pin a known local time, such as a date with only the day set, and check that the clock reports it with zero hours, minutes and seconds. It should also check that the clock is cleared after scope exit.